Some NTRIP casters refuse a connection with a single status line, such as a bad-password message or an HTTP error, and then close the connection without sending the blank line that ends a head. Today the client keeps waiting for a head that never comes, treats the closed connection as a plain drop, and retries quietly, so the user is never told that the password or mount point was refused. The same happens when listing a caster's streams. A reply that ends early should still be judged by what it said, and a refusal should be reported as a refusal.

Right now `ParseNtripReplyHead` only decides once it has seen a full line. If there is no newline yet, it reports the reply as incomplete, or as other once the bytes pass `kMaxNtripHead`. In the header loop, it keeps asking for more until a blank line turns up. That works while the connection is open. But once `Read` fails, `Session` simply returns `!m_bStop`, and whatever partial head is in `received` is thrown away. A caster that writes "ERROR - Bad Password" with no newline and hangs up therefore looks exactly like a network hiccup.

I will give the parser an `ended` flag that defaults to false, so every existing caller keeps today's behaviour. When `ended` is set, the end of the bytes counts as the end of the line, and also as the end of the head. With no newline at all, the whole buffer becomes the status line. In the header loop, a missing blank line is treated as if one stood at the end of the buffer. An empty buffer with `ended` set is kOther, because nothing was said. The existing `kMaxNtripHead` check runs before any of this, so oversize input is still kOther. I prefer this to building the whole close handling into `Session`, because the status-line classification (ICY 200, SOURCETABLE, "password", "401") already lives in the parser and `ListStreams` needs it too.

The tricky part is the indices. `firstEnd` can now equal `bytes.size()`, so `firstEnd + 1` points one past the end. `head.length` has to be clamped with `std::min` wherever it is set. The header loop must not call `find` or `substr` with `at` beyond the buffer, and `at` itself needs clamping after each line. For an ICY 200 reply with no trailing newline, the blank-line probe at `head.length` must still work on an empty tail.

Callers need to change as well. `Session` should re-parse with `ended` when `Read` fails and then use that result. `ListStreams` should do the same when the reads stop while the head is still incomplete. Because a caster that keeps answering kOther would otherwise repeat its message on every retry, that message should be given once, and the once-flag should be reset only after a real connection. Tests should pin down several cases with `ended`: a one-line password refusal, an ICY 200 line without a newline (length equal to the size), a 404 head missing its blank line, and empty input as kOther. With `ended` false, the results should not change, and `head.length` should never exceed the input size.